A material description of type "other" can claim the standard material's class id, and a custom sub-map can claim the bitmap's or the normal bump's class id. The exporter trusts the class id and calls that class's methods on the object, so such impostors go wrong. These lists should be refused, with an error that points at the offending classId.

Today MaterialBuilder::ClassId just stores the id. OtherMaterial passes the caller's id straight into NewMaterial, and CustomMap accepts any Class_ID. The loader already refuses a standard material with a non-standard id; that case expects "[2, 0] or [3, 0]". The rule is missing in the other direction. The exporter treats anything with DMTL_CLASS_ID or DMTL2_CLASS_ID as a standard material, and anything with BMTEX_CLASS_ID or GNORMAL_CLASS_ID as a bitmap or normal bump, and calls methods those objects do not have.

I put the check in the builders so that every path, loader or code, goes through one place. ClassId checks both directions against the material's kind. OtherMaterial first builds with kOtherMaterialClass and then calls ClassId, so the check also runs there. CustomMap throws std::invalid_argument for the two map classes. The loader probably turns these exceptions into errors at the JSON pointer, which still needs a look. The tests should pin down [2, 0] and [3, 0] on "other", [576, 0] on a custom sub-map, and the normal bump id written as hex strings. Each should be refused at its classId path with the matching message text.